The directory reader reports why a folder could not be listed as a bare integer. Callers then compare that integer against hand-written magic numbers: 2 for "no such entry", 5 for an I/O error, 13 for permission denied. Those values are only correct on some systems, and it is easy to get them wrong. The listing failure should instead be reported as a standard error code that callers can compare against portable named conditions. Trees should still store compact error numbers.

Today the walk's EntryVisitor stores the failure from `failed(int)` in an int `listingError`, with 0 meaning none. It then checks that value against `kNoSuchEntry` (2) so that it skips folders that vanished after they were seen. When the reader gave no reason, it falls back to `kInputOutputError` (5). `kValueOverflowError` is 75. All three are hardcoded errno values. The Linux reader passes raw `errno` and `ENOMEM`, and the fault-injecting test reader passes 13 and 5. Nothing ties these numbers to the real errno of the platform, so a port could silently misclassify a vanished folder as unreadable.

I want the Visitor's `failed` hook to take a `std::error_code`. Then `listingError` becomes an error_code, and the vanished-folder test compares it against `std::errc::no_such_file_or_directory` instead of a literal. The numbers the walk records itself come from `std::errc::io_error` and `std::errc::value_too_large`, cast to int, and `kNoSuchEntry` is no longer needed. I keep the stored form an int, not an error_code everywhere, because FileNode keeps a uint16_t error and trees are encoded compactly. For that I'd add a small helper that turns a stored number into a generic-category code, plus errorCode() accessors, so comparisons elsewhere can use std::errc too. Converting back uses `.value()`, which is the errno for generic-category codes. Readers must therefore build their codes in the generic category; the Linux reader's errno wrapper and `make_error_code(std::errc::...)` both do.

Every Visitor override has to change signature, including the test readers, and probably any other platform reader. One edge case is the default error_code: its boolean is false, so "no reason given" still maps to the I/O error. Tests should pin three things. A folder removed after being seen produces no unreadable entry. A folder that cannot be opened records permission denied. A listing cut short with no reason records the I/O error.